The drawing layer has no way to record which draw and render-state calls a scene makes, or with what arguments. That makes it hard to check or compare rendering without a live graphics context. We want each call to the public drawing entry points, including the alpha, blend-mode and virtual-back-buffer state setters, to be capturable by name, surfaces and numeric arguments. When capture is active, the call should be logged instead of executed.

Today DDSetVirtualBackBuffer, DDSetAlpha, DDResetAlpha, DDSetBlendMode and DDResetBlendMode act directly on lpDTCon. They return quietly when it is null. So a headless run leaves no trace that a script changed vertex colour or blend op, and anything comparing scene output cannot see these state changes in sequence with the blits and fills. I'm adding the same trace hook used at the other entry points: DDTraceCall with the function name, destination and source surfaces (null here, since these setters take none), and the numeric arguments as doubles. If the hook reports the call was captured, the function returns early. That keeps the trace a faithful list of what the caller asked for, and stops a traced setter from also changing lpDTCon state. Hooking at the lpDTCon level instead would miss the null-context path entirely.

The check goes before the lpDTCon test so calls are recorded even without a context. The argument-free resets pass an empty list. DDSetAlpha converts gfx::Colour to double, which keeps a 32-bit value exact. Other files need the same include and hooks, notably the blit, fill, layer and font paths. A test should enable tracing and check these entries appear in call order with matching arguments, and that lpDTCon->dwVertexColor and nColorOp stay unchanged while tracing.